Double-clicking an item in a list view or tree view control currently fires the control's DblClick event twice. One comes from the generic mouse handling and one from the view's own item handling. Scripts reacting to DblClick run twice per gesture, so each double-click should raise exactly one event.

Today ControlView::mouseEvent handles every MouseButtonDblClick the same way. It queues an input that calls ui::mouseDown and then c.userDblClick(). The list view and the tree view both watch their viewport with Mouse::Observe, and they also raise DblClick themselves when an item is double-clicked, probably through their own item signal handlers. So for these two views the event reaches the model twice.

I'd rather not drop the item-level raise, because that one knows which item was hit. Instead I'll give ControlView a protected bool, ownDoubleClick_, defaulting to false. ListViewView and TreeViewView set it right after init(). mouseEvent still sends mouseDown on a double-click, but it calls userDblClick only when the flag is off. Other controls behave as before. A test should double-click an item in each view and check that DblClick fires exactly once, while a plain control still gets exactly one from the generic path.